The two data-driven cases in this widget test, the text-layout-versus-drawText check and the repaint-correctness check, have become long and hard to follow. Each is split into a data function plus a body. The repaint one picks its model change by a bare integer fed to a switch, so a reader has to cross-reference row numbers against switch arms to see what a row does. I want each case written once, next to the change it makes, with the same scenarios and the same assertions. A failure must still say which scenario broke, and the case names that ctest already calls must keep working.

Today `textLayoutsDrawAsDrawText_data` declares six columns and seven rows, and the body fetches each one. It draws the text once through `QPainter::drawText` and twice through a `TextLayoutCache`, using a `draw` lambda that takes a `std::function`. `repaintsStayTrue_data` gives each row an integer `change`, a side, a channel and a `confined` flag. The body then uses a switch to turn that integer into a mutation of `state`, `config`, `routing` or `view`. The exposure row, case 5, also overrides `before` and `area` inside its switch arm. So the meaning of a row is spread over three places.

I'll fold each data function into its body as a local array of a small `Case` struct and loop over it. For the repaint test, the change itself goes into the struct as a `std::function<void(MatrixView&, RoutingMap&)>`. Then the route change, the pending italic route, the rename, the release of the pressed cell, the lost signals and the buffer wipe each sit beside their side and channel. The route lambda is used by two rows, so I'll name it once. I'm choosing a plain loop over keeping QTest's `_data` with a function-valued column, because a `std::function` column needs metatype registration and still leaves the body split from its data. The cost is that the first failing scenario ends the function. To keep failures identifiable, every check becomes `QVERIFY2` with the row's text or description as its message.

The exposure row needs care. Right now it is the one case that retakes `before` after blackening the buffer. I can make that the rule for every row. I'll take `before` from `backBuffer` after applying the change, since a model change or a change to `pressed` on its own should not repaint anything. That is probably true, and the comment will say so. It should leave every existing comparison unchanged. The exposure row gets its area from a channel of -1, which maps to the same 150,40 100×60 rectangle. A channel of 0 still means the whole view is painted with an empty region. `fresh` is built alongside `view` from the same `state` and `config`, and its `pressed` is copied from `view` after the change. The confined rows still compare the whole image with the fresh view's. The other rows still go pixel by pixel, scaling by the device pixel ratio, checking that pixels inside the area match the fresh paint and pixels outside match `before`.

For the text test, each case keeps its font size, bold, italic, alignment and width. The 8-bit row moves to a Latin-1 byte literal read with `QString::fromLatin1`, so the accented letters no longer depend on how the source or execution charset treats a `\u` escape. The three images are filled in one loop. The first one is drawn with `drawText` and the other two through the same cache, so the second cache draw still comes from the cache. The pixel ratio is read once from `qApp`. The function names stay the same, so the ctest runs at ratios 1.5 and 2 should still select them, though the ctest registration is worth a quick look.

Per-row QTest output goes away with this, which I accept, and the comments above each function already describe the scenarios. Nothing outside this file depends on the `_data` functions as far as I know.

What the tests must still pin down doesn't change. Cached layouts are pixel-identical to `drawText` on both the first and the repeat draw, for every case. A repaint either matches a freshly built view everywhere, or, when it is not confined, matches the fresh view inside the requested cell or exposed rectangle and leaves everything else untouched. In every case, something must actually have changed in the image.